When the tab depth h is smaller than the bend radius r, the flat blank currently treats the tab as r deep, so its end line ends up at the bend line. The blank should honour h exactly as entered, with the tab end lying h − r beyond the bend line towards the foot. Only the 3D clamp should raise h to r.

Right now blankStations computes xT as t2 − (max(h, s.r) − s.r). That clamps the tab depth to at least r, so any h below r collapses xT onto t2, the bend line. That matches the 3D clamp, where a leg shorter than its bend would fold back on itself. The flat blank is a separate thing, though: it should lay out the length the user typed. So I'm dropping the max and using t2 − (h − s.r). When h < r the offset is negative, which puts xT on the far side of t2, towards the foot. With std::max gone, the <algorithm> include isn't needed any more. I'll rewrite the comment to say that raising h to r belongs only to the "3D" drawing.

For h ≥ r nothing changes. The code that draws the 3D clamp probably applies its own max(h, r), and I still need to check that it does, because this function no longer does it for the callers. A test should check that h = r gives xT = t2, and that some h < r gives xT = t2 + (r − h), not t2.